The swatch-apply function on ColourPalette and the shared helper that finds the channel labelled with a given letter still carry "Fun_" prefixed names. That clashes with the camelCase used elsewhere, such as doubleClick and findChannels. Rename them to plain camelCase so every caller reads consistently.

Today ColourPalette::Fun_ApplySwatch checks that n is within SwatchCount. It then looks up the red, green and blue channels through Fun_FindLabelledChannel and returns nothing unless all three are found. The behaviour is fine. Only the names are a problem: they carry a prefix whose meaning is unclear and stand out next to the camelCase members around them. I'll call them applySwatch and findLabelledChannel. The body logic stays exactly as it is, including the zero check on each channel, which means "not labelled".

Renaming in one place isn't enough, because the free helper is declared in a shared header and used by both the palette and XYPad::findChannels. I have to update the header declaration, the definition, the ColourPalette declaration, the lambda in ProgramEditorWindow::buildAids that handles swatchClicked, and both test files. The existing tests already pin the behaviour, so they only need the new names. A search for any other remaining callers of the old names is still worth doing.